When a booking retrieved from the service asks for two or more rooms, only one room gets reserved, and nothing tells the clerk. The rest of the stay goes unbooked without anyone noticing. After an import, the clerk should be told which booking needs rooms assigned by hand and how many. That notice should appear in the import summary and in the day's log.

In BookingStore::Store a reservation holds a single room. A booking whose data.NoRooms is above 1 is still written on one room and counted in StoredCount like any other. The summary that ProcessBookingItems builds lists only the stored, error, exist and cancelled counts, so the extra rooms vanish. I could try to reserve every room, but that is a larger change to the occupancy and room-type logic. So I keep one room per reservation and tell the clerk instead. After a successful write with NoRooms > 1, I push a line onto a new state.ImportNotes vector. The line names rsBookingNo, the travel booking number, the room count asked for, the room booked, and NoRooms - 1 left to assign. ProcessBookingItems appends each note to the summary on its own line.

The notes have to be cleared at the start of SendBookingRetrieval, or the next retrieval would show stale lines. The retrieval log also needs a tagged section holding them. If the write fails, no note is added. A test should pin the exact note text, the summary content, the log ending, and that a following retrieval carries no notes.